The shared test helper for dialogs no longer compiles: the code that collects a dialog's label texts cannot deduce its variable type. Also, when a QString comparison fails in a test, GoogleTest prints raw bytes instead of the text, so failures with Polish program text are hard to read.

In ClickInNextDialog, the loop declares `auto* label = child->property("text")`. QObject::property returns a QVariant by value, not a pointer, so `auto*` cannot deduce a type and the header fails to compile. The loop only calls isValid() and toString() on the result, so I hold it as a `const QVariant` value. Nothing else in that block changes: the loop still skips buttons and joins the texts with newlines.

For the messages, GoogleTest falls back to a byte dump for types it does not know. It looks up a PrintTo overload through argument-dependent lookup. QString lives in the global namespace, so I define an inline `PrintTo(const QString&, std::ostream*)` at global scope, outside ide_test, where ADL will find it. Inside ide_test it would probably be missed. I make it inline because the header is included in several test files. It writes the text quoted via toStdString(), which gives UTF-8, so letters like Ó and Ź stay readable. The existing EXPECT_EQ checks on edCode->text() and Caption() are what should now print legible strings when they fail.